Each test that drives the program under Xvfb repeats the same skip checks: whether it is already the inner run, whether xvfb-run is installed, and whether each needed tool such as xdotool or xclip is present. Each also keeps its own copy of the xdotool caller. The copies have drifted apart. The checks and skip messages should be consistent and maintained in one place, so a new display test cannot get them subtly wrong.

In the number-fields test, the outer test skips in a fixed order. It skips first when `IsUnderXvfb(kInnerVariable)` says this is the inner run, then when `HasXvfbRun()` fails, then when `command -v xdotool` fails, then when `command -v xclip` fails. Each case has its own message. Further down, the file defines a local `Xdotool` that runs `"xdotool" + words` with no output redirect. The other display tests repeat the same skip ladder with small differences, and their `Xdotool` adds a space and silences output. I am collecting the checks into one helper, `DisplayRunSkipReason(kInnerVariable, {"xdotool", "xclip"})`. It returns an empty string when the test should run and the reason otherwise. This file then passes its tool list and drops its own `Xdotool`.

The shared helper has to keep the same order, so the inner run still skips before any tool lookup. I need to confirm that the shared `Xdotool` takes a std::string and returns int, as the callers expect. `TypeIntoField` builds words that start with a space. A helper that inserts its own space gives a harmless double space in the shell command. If the shared version silences xdotool's output, this test probably gets quieter, but its exit codes should not change. A check should show the test still runs where all tools exist, and that it skips with a reason naming xclip when only that tool is missing.